When a project sets SecureOrigin in its app section, the main window still opens the app's index page from a file:/// address. The app's pages should instead load from the secure app origin (https://app.localhost/) and be served there, so the setting actually takes effect. Projects that leave SecureOrigin off, or pass an explicit start address on the command line, should behave as they do today.

In TMainForm::FormCreate the SecureOrigin value is read inline and handed only to the TAppOrigins constructor. That affects which origins get permissions, but nothing else learns about it. The start page is built by MainWindowStartPage, which always falls back to file:/// plus the index page. The browser core's web-resource handler also has no idea that requests to the app origin should be served from the app's files. So I read the flag once into a local, use it to build the origins, and pass it to the form core through a new setter. That setter stores it, and the web-resource handler copies it into the resource-request inputs. I also pass it to MainWindowStartPage, which prefixes kSecureAppOrigin plus "/" when the flag is set.

I give the new start-page parameter a default of false so other callers keep compiling and keep today's behaviour. The explicit two-argument command line (the app id followed by an address) must still win over both prefixes. The resource-request handling of SecureOrigin still needs a look to be sure it actually serves that origin. Tests for MainWindowStartPage should cover three cases: the file:/// fallback, the secure-origin fallback, and command-line override with the flag set.